The supplier-report benchmark prints timings for our xlsx writer, our xls writer and openpyxl, but it says nothing about how big the written files are. Now that the writer drops needless per-cell markup, output size matters alongside speed, and we can't see whether our workbook is larger or smaller than openpyxl's for the same rows. The benchmark should report both file sizes in bytes next to the timings.

Each run of the loop creates a fresh QTemporaryDir, points the shell's chooseAnswers at it, and times the EON xlsx report and the CEZ xls report. It then asks the Python side to write openpyxl.xlsx into the same directory and reads the time back. Only timings are kept. The writer work elsewhere targets size: xml:space="preserve" is now added only when foldableBlanks says the text needs it, instead of on every inline string. Speed medians alone won't show that saving, so I want the sizes printed too.

The simplest approach is to take the QFileInfo size of both files right after openpyxl finishes, while the temporary directory still exists. Each run writes the same rows, so keeping the last run's values is enough and I don't need a median. Our file is EON_RAPORT_LEMNE/Suplimente_Electrica.xlsx under out. I'm inferring that path from the report, so it needs checking, because a wrong path makes QFileInfo return 0 without any error. The byte counts are qint64 and start at 0 before the loop. I'll print them with %lld and cast them to long long so the format is portable. The output goes on one line after the rows line, so the existing metric lines keep their names. I also need to include QFileInfo. The xls file is left out because openpyxl has no counterpart to compare it with.